If close() runs while connect_async() is still in progress, the callback reports some unrelated socket error instead of an abort. If the name is still resolving, the connect goes ahead and opens the transport again. Such connects should report aborted and leave the transport closed.

Today connect_async() chains three steps: async_resolve, then asio::async_connect on m_socket, then the client handshake. Each step hands its error_code straight to detail::status_from. The resolver is not tied to the socket, so close() does not cancel it. When it completes after close(), async_connect opens m_socket again. If close() lands between two steps, the next step fails on a closed socket with whatever error that gives. Neither result tells the caller the connect was aborted.

I plan to add an atomic counter, m_closes. connect_async samples it at the start and again before the handshake, and each completion compares against its sample. On a mismatch the error is replaced with operation_aborted. The resolve step only does this when ec is clear, and the handshake step only when ec is set. I still need to make sure the close path increments the counter. A counter fits better than a plain "closed" flag because a later connect_async would clear such a flag, while stale handlers from the earlier attempt still need to see the mismatch. It is atomic because close() may run on another thread. I am also moving the post-connect steps into connected_async so the nesting stays flat.

Tests should close during resolve and during connect and expect aborted with no reopened socket. They should also check that a transport connected again after close() still works.